The document menus (the File menu's users list and the revert list) reach into the whole planner core only to get at the shared-folder journal. Sync state should come from the document's sync object, so the menus depend on synchronisation alone and not on all of the core.

Today TDocumentMenus holds a TPlannerCore reference, FCore, and touches it in only one way: FCore.DirWatchThread(). It calls this in RevertFiles, to list the revertible generations, and in DateiClick, to fill the users menu. So the class is tied to the full core for one accessor that belongs to synchronisation. Other collaborators are being moved over the same way: TWindowCaption, TAutofill, TArchiver and TPropertyEditor now take a TDocumentSync. I'll have TDocumentMenus take a TDocumentSync& and keep an FSync member in place of FCore.

The header only needs a forward declaration of TDocumentSync in place of TPlannerCore. The source swaps its PlannerCore include for sync/DocumentSync.h and calls FSync.DirWatchThread(). The reference stays non-const because DateiClick takes a non-const TDirWatchThread* from it. The place that builds the menus, probably the main window, has to pass the sync object now, and that still needs a look. The menu behaviour should not change. A test should check that the revert list comes out sorted newest first, just as before.